Our printf-style formatter mishandles two things. A negative precision passed through `*` (as in `%.*s` or `%.*f`) is treated as precision zero, so strings print empty and floats lose their decimals. C treats a negative precision as if none were given. Also, `%c` and `%C` (with or without `h`, `l` or `w`) just cast the argument to the output character type. A UTF-16 character in narrow output, or an ANSI byte in wide output, is truncated or misread instead of being converted. Both should behave as they do on Windows.

While parsing the spec, the precision after '.' comes from ReadNumber and is clamped with std::max(…, 0). A negative value from '*' therefore becomes a real precision of zero. I want a negative value to mean "no precision". I store -1, which is probably the same "unset" marker the rest of the formatter already checks, though I should confirm how the String and Float paths read spec.precision. Every negative value maps to -1, so nothing downstream sees other negatives. A test should cover `%.*s` with -1 (the whole string prints) and `%.*f` with -1 (the default digits appear).

The character conversions call Char(spec), which reads the argument with AsUnsigned and pushes static_cast<CharT> of it. That ignores both the directive's width and the formatter's width. The String case already works out width: `s` means the native width unless forced, and `S` means the opposite width. I mirror that by passing Char a wideChar flag. In the narrow formatter, `c` is a byte unless wideForced, and `C` is a UTF-16 unit unless narrowForced. In the wide formatter it is the reverse. A UTF-16 unit in narrow output goes through ToNarrow, and an ANSI byte in wide output goes through ToWide, so the active code page decides the result instead of a raw cast. Same-width cases still push the value directly. Arguments that are themselves narrow or wide strings keep going to String as before.

To test this, check that `%lc` of a non-ASCII UTF-16 unit in narrow output produces the code page's bytes. Check that `%C` (or `%hc`) of a high byte in wide output produces the mapped UTF-16 character, not the byte value. Also confirm that padding still applies to the converted text, since Pad now receives a string that may be more than one byte long.